The preset and bank logic in settings works on dialog control ids and pulls in resource ids and the random generator. It should take a plain preset value instead. The mapping from the dialog's buttons to presets and banks belongs with the dialog logic.

Right now the settings presets header includes the resource ids and scene/random.h. It keys everything by button id: kPresetIds lists IDC_PRESET_* values, and applyPreset(Settings&, int) returns false for an unknown id. pickRandomPreset also draws from an Rng itself. bankForSaveButton and bankForRecallButton sit there too, beside kSaveButtons and kRecallButtons. That ties settings to the Win32 dialog's resource layout. My plan is to make settings speak in a Preset enum and expose presetForDraw(int). The id-to-preset and id-to-bank tables then move into the dialog logic, which already includes resource_ids.h and now also includes settings/presets.h.

I chose an optional-returning presetForButton over keeping applyPreset's bool. With it, an unknown id is handled at the ui edge, before applyPreset is called. Callers of applyPreset, pickRandomPreset and the bank functions probably need updating, and the presets tests need a look. The new tests should check that each of the eight button ids maps to its preset and that neighbouring or truncated ids such as 1025 + 65536 do not. They should also check that save and recall ids map to banks 0 to 3 and never cross over.